The same "replace every occurrence" string logic is written out twice: once inside the error-naming code for atomic file writes and again in the adb backend. The two copies can drift apart. There should be one shared version that both places use, with identical behaviour, including for an empty search string.

In `naming`, the local lambda `named` rewrites each temp path in an error's chain into the destination path. It does this with a hand-rolled find/replace loop that resumes searching at `at + dest.size()`, so an inserted `dest` is never re-scanned. The adb backend has its own `replace_all` with the same loop, plus an early return when `from` is empty. The inline copy lacks that guard. If `temp` were ever empty, `find` would match at every position and the loop would keep inserting `dest` without ending. That probably never happens in practice, but there is no reason for the two copies to differ.

I'll move the adb version into a shared text helper in `korvel_core` and include it here, so the lambda just forwards to it. The adb file drops its private copy and calls the shared one. Tests should cover several occurrences, a `to` that contains `from` (which must not loop), and an empty `from` that returns the text unchanged. The adb pull-into-missing-folder test expects the full message, "create " + no_folder + ": No such file or directory".